Ending an edit on the design surface writes out the entire window and reads it back, and refuses the edit if that fails. One control that was opened but would not come back the same way then blocks every later edit, even an edit that never touches it. The check also redoes the whole window after every small edit. Only the window's own parts and the controls the edit actually puts in should be checked. The window must still never be allowed to exceed the control limit.

Right now `endEdit` calls `forms::readDefinition(forms::writeDefinition(definition()), m_source)` on the full definition. Any `DefinitionError` cancels the edit and emits `editRefused`. Only after that does `recordEdit` compute a `DefinitionChange` between `m_edit->before` and the current definition. So the round trip judges controls the edit left alone: ones as they were read or last edited. It also runs even when nothing changed. I want to compute the change once, up front, and check only what it introduces.

I'll take `now` and the change, and move the check into a `refuseUnreadable` helper. An empty change returns at once. Otherwise I replace `now.controls` with `change.controlsAfter` and round-trip that. Cutting the controls down loses one thing the full round trip probably caught: the total count. So before trimming I compare `now.controls.size()` against `forms::MaxControls` and throw a `DefinitionError` saying the window would hold more than that many controls. The existing catch turns it into a refusal like any other.

I'm splitting `recordEdit` so that `recordChange` takes an already computed change. `endEdit` can then record the same change it checked, instead of diffing the definitions again. `recordEdit` keeps its rule: when an edit is open, the edit records itself when it ends. Both helpers need declarations in the header. Tests should cover four cases. Editing one control on a window holding a control that fails the round trip should succeed. Editing that failing control itself should still be refused. An edit that pushes the count past `MaxControls` should be refused with that message. An edit that changes nothing should be neither refused nor recorded.